When an address-space limit is set after a parallel region has checked that its new libgomp workers fit, the later workers can find no room left for their thread-local blocks. The workers that started first take the remainder for their malloc arenas, and glibc then tries to map a worker's block on its own. Native threads entering the library while such a limit is being set hit the same problem on their first call. Every worker a region starts, and every native thread's first entry, should still get room for its blocks. Growth that cannot secure that room should not happen.

Today the OmpRegion constructor decides how far the pool may grow by asking room_ (a ThreadRoom) to take space for the new workers. It then holds the growth lock with growing_ set until enter() has seen every worker ready, or until the destructor runs. That promise only covers limits that are known at the check. If RLIMIT_AS is lowered afterwards, the first workers to run use up what is left, for their arenas and the like. A worker that reaches prepare_thread() later then has nowhere to put its thread-local blocks. enter_native_call() has the same weakness. It compares the cap against mapped_bytes() and calls prepare_thread() on every entry, but nothing keeps space aside for the blocks of a native thread's first entry.

My fix is to hold the room as real mappings that a later limit must count as used. When the pool grows, I map one PROT_NONE, MAP_NORESERVE slice of kSpareSliceBytes for each of the team_ - 1 workers. I can't tell new workers from existing ones, so every worker gets a slice. Inside the one_at_a_time section, each worker claims a slice index with a fetch_add on spare_taken_ and unmaps that slice just before prepare_thread(). Its blocks then land in space that was just freed. Enlarging the ThreadRoom promise would not help, because a promise cannot bind a limit set later. Only mapped bytes show up in the process's usage.

If the spare mapping fails, the region gets no new workers: team_ goes back to tl_pool and the room is released. In that case, and also whenever room_.take granted nothing, I clear growing_ and unlock the growth lock at once instead of holding it for a region that starts nothing. libgomp may hand the region fewer threads than team_. So once enter() has seen all members ready, drop_spares() unmaps the slices nobody claimed. The destructor does the same for a region that never opened. drop_spares() exchanges spare_taken_ to spare_slices_ and unmaps from the old value upward. A worker's fetch_add that comes after that exchange returns an index at or beyond spare_slices_, so no slice is unmapped twice. The header needs the spare_, spare_slices_ and spare_taken_ members, the drop_spares declaration and the kSpareSliceBytes constant.

For native threads I keep one process-wide spare slice, guarded by a mutex. A thread's first entry checks room while counting that slice as about to be freed. It then unmaps the slice, runs prepare_thread() and maps a fresh slice. Later entries of the same thread should skip all of this and only check room. Marking the thread with a thread_local would itself need a thread-local block, so I use a pthread key instead. The first keys live in the thread's control block. pthread_setspecific can allocate beyond those, and if it fails, the thread just takes the first-entry path again next time. If the fresh mmap fails, entry_spare becomes null and the next first entry goes ahead without a spare.

The room check becomes a small helper that takes the spare bytes: true when there is no cap, and otherwise mapped must be nonzero with cap plus spare above mapped by at least kEntryRoomBytes. This matches the old test when spare is zero.

A test should lower the address-space limit right after a growing region's check, to just above current usage. It should then confirm that every worker makes its blocks ready and that mapped usage drops back once the region ends, with no spare slices left. It should also cover a team smaller than requested and a region destroyed without entering. For native entry, a thread's second call should not touch the spare, and a first entry under a tight limit should succeed only when the spare makes the difference.